During a compressed partition backup, whether a data set is stored raw depends only on its file extension. Files that do not compress, such as noise or already-packed data under an ordinary name, still go through the coder. That wastes time and can store more bytes than the input. The backup should notice when compressing a set will not pay off and store that set raw instead. The data-set head must record this so restore reads the bytes correctly.

Today BeginDataSet sets m_dataSetRaw only from the storedRaw it is handed, which comes from the extension check, and WriteDataChunk compresses every chunk of a non-raw set whenever m_compressor exists. Nothing looks at the content. A set of random bytes named ".bin" gets compressed anyway. I want a content check that runs once per set, on its first chunk, after the extension has had its say.

My plan is to create a probe object next to m_compressor in BackupInit, held in a unique_ptr member. If the probe fails to construct, the compressor counts as not ready, the same as a failed compressor. BeginDataSet marks the set "unjudged" when it is not already raw and a compressor exists. The first WriteDataChunk clears that mark and asks the probe whether the chunk pays. If it does not, I flip m_dataSetRaw and set m_dataSetHead.storedRaw through InOrder. That keeps the write in order with the parallel compressor's writer, and it happens before any stored byte, so the head is right wherever it is written. The stream-sink path returns before this check, so it is unaffected. Judging on the first chunk only is a trade-off: later chunks are not sampled, but the head stays fixed before any data is written.

Tests need to say which sets become raw. The exact-one-chunk file becomes noise, so with type 1 (QuickLZ) it is expected raw, and ReadBack has to take the compress type. The zlib-readability tests for the deflate types probably come from the same coder rework, which moves the parallel coder onto a shared raw-deflate wrapper.